In sanitizer builds, leaks inside the GL driver are reported from frames no one can name. This happens where the program does not link the GL library itself, as with EGL on SDL's offscreen driver. SDL unloads that library with its last GL window, and the driver is unloaded along with it. The leak check at exit then cannot symbolize the driver's frames. The reports should keep naming the driver's code.

The probe calls `__lsan_do_leak_check()` through `LeakCheckWhileDriverLoaded` while the driver is still loaded. The driver keeps memory in its own globals, and after SDL unloads the driver at exit that memory would show up as leaked with unnamed frames. That only covers the probe's moment, though. SDL drops the GL library when the last GL window goes. On the offscreen driver the library arrives by dlopen through EGL and nothing in the program holds it, so the driver module leaves the address space. Any later leak report, including the one at exit, then points at unmapped addresses. I could keep the SDL window or the context alive until exit, but that changes teardown. Listing EGL and driver libraries by name is also possible, but it is brittle across drivers.

Instead, once the probe has a context, I walk every loaded module with `dl_iterate_phdr` and re-open each named one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD loads nothing new. NODELETE makes later dlclose calls keep the module mapped. I skip the main program, whose name is empty. All of this is guarded by `__SANITIZE_ADDRESS__`, as are the `dlfcn.h`/`link.h` includes, so release builds are untouched. A test should check that an ASan run on the offscreen driver prints symbolized driver frames in the exit-time report.